When a note is edited on two devices that share a WebDAV account, the later upload silently replaces the other device's text on the server. Every upload is a plain overwrite, and nothing records which server copy a local text came from. An upload should go through only if the server still holds the copy this device last sent or downloaded. If it does not, the upload should end with status 412 and not be parked, so the app can keep both texts. Callers also need to see how a note stands against the server, and which notes are still in conflict after a restart.

Today the service sends every upload as an unconditional PUT. The only per-file record it keeps is the remote modify time under `modify_time_`, which `updateRemoteModifyTime` and `queryRemoteModifyTime` manage. A failed upload with an HTTP status is parked in `webdav_failed_actions` and retried at the next start or when the account file changes. That means a write by another device between our last download and our upload is simply overwritten. Parking would not help here either: a retry would overwrite the other text just the same, or fail forever.

I want the server to decide atomically, so I'll send uploads with If-Match on the ETag of the copy the local text comes from, or If-None-Match when there should be no copy yet. Reading the server copy first and then sending a plain PUT leaves a window between the two requests. A comparison on modify times alone is too coarse. For each mirrored file I'll store, under `etag_`, the base copy's ETag, modified time and size, plus the local file's inode, nanosecond mtime and length at that moment. That lets me tell whether the local text has changed since. A separate `listed_etag_` holds what the last listing saw through `updateListedCopy`. From these two records `remoteState` can answer "same", "server", "local", "both" or "unknown". A `conflict_` mark survives restarts and backs `conflictedNotes`. Renames must carry the etag and listed keys along to the new path.

Some servers accept If-Match without enforcing it. `honoursIfMatch` will probe once per account URL with an empty file and keep the answer under `webdav_if_match_`. Where the server gives no answer, the failure goes back to the caller instead of a guess. Where a server gives no ETag at all, two copies count as the same when the modified time is non-zero and the time and length both match. Apache is awkward in a different way: for about a second after a write its ETag is weak, so it answers 412 while naming the very copy we based the upload on. In that case I'll wait `weakEtagPause` and send again rather than report a conflict. Failures that may pass get announced through a new retry topic via `announceRetry`, so the UI knows the upload is still pending.

The interface comment has to change so that a 412 on an upload is documented as final and not parked, while other HTTP failures are parked as before. The `conditionalUploads` flag exists only to let the benchmark compare against plain PUTs. Comparisons should stay cheap: clearing a conflict mark does a lookup before any delete, because marks are rare.

Tests should check several things. A stale base must produce 412, set the conflict mark and leave nothing parked. A later successful upload or a download must clear the mark. Each `remoteState` value must come out when the listing and the local file move independently. Renames must carry the base. The weak-ETag 412 must resolve after the pause. The benchmark compares conditional drains against plain ones with a 1.2 target, where lighttpd returns the new ETag in the PUT reply, so no extra look is needed.